Ending a flash-update session and reading a flash region still go through the swappable region-call table. This lets tests fake the session-end answer and the region read instead of driving the simulated adapter. These paths should use the real device API, so that tests exercise real driver behaviour.

Today write_region picks region_api->end_flash_update when it is set and otherwise falls back to SDEndFlashUpdate. The online flash update path and the update flow's end_session helper do the same. Region reads go through region_api->get_ex. Tests install tables such as kRfScripted whose rf_scripted_end returns a scripted status and counts sessions. The "session end refused" case is therefore a made-up status, not something the simulator produces. I want to drop end_flash_update and get_ex from region_api_calls and call SDEndFlashUpdate and SDGetOptionRomEx directly. The write, layout, activate, attributes and capabilities entries keep their indirection. Removing only the fallback would leave a dead slot in the table.

With the table slimmed, kRealCalls and every scripted table have to match the new field order. The scripted_end helper and its globals go away. The refused-end test case probably needs to let the simulated session run out of time before it ends, and it should still expect 459 with one session ended. The boot-query tests that scripted the iSCSI region read need a simulated adapter whose flash holds the layout table and the region.